When a component is added to a band in the report designer, whether from the palette, as a single data field, or as several data fields with captions, and the drop point is near the page's right edge, the new component runs past the printable width and ends up partly off the page. The band already grows in the same undo step to hold a component dropped below it, and that should keep working. What is missing is the horizontal side: added components should move left as a group so they end within the printable width wherever they fit.

Today each add path in DesignDocument ends its edit with growBandFor, which takes one Element and raises the band's height to that element's bottom if it sticks out below. It does nothing to the horizontal position. addElement and addDataField call it once. addDataFields calls it for every caption label and every field as they are laid out left to right. So a drop near the right edge of the page simply leaves the component hanging past the printable width. With several fields and captions starting at some x, the last ones go furthest past the edge.

The cause is that the helper only thinks about the bottom edge of one element. To fix the right edge properly I need to handle the added set as a whole. Moving each element on its own to fit would squash the row of caption/field pairs against the edge and break their spacing. So I'm replacing growBandFor with a helper, keepInBand, that gets the container and the list of added objects. It collects their rects and works out a single dx/dy for the whole group, with the band height it needs. Then it moves every added element by that shift and grows the band if the needed height is larger. The placement math goes into arrange::placedInBand. It takes the rects, the band's top, the band's height and the printable width, so it can be tested apart from the document. The printable width comes from the PageSetup of the owning report via report::reportOf. If there is no owner, the width is 0, which I expect placedInBand to read as no horizontal limit; I'll check that it does. The old guards stay. Nothing happens for an empty list or a band of Unknown kind.

The "where they fit" part matters. A group wider than the page can't end inside it, so the placement should keep it starting inside the band and not push it to a negative left. Also, a drop below the band must still keep its top. The tests expect the top to stay at the drop y and the band to grow down to the bottom of the group, the same as before.

The callers change with this. addElement calls keepInBand only when the element was really created. addDataField passes its one element. addDataFields no longer grows the band per element; it calls keepInBand once after the loop with everything it added, labels included. That way the whole row shifts together. All of this stays inside the same runEdit, so it is still a single undo step.

For the test, I'm extending the existing case table in PastePlacement. Each add function now takes a QPoint rather than just a top, and each case has a flag for a drop near the right edge, at printable width minus 5000. The cases are the palette label, one data field, and three fields with captions, so the row is long enough to spill. For every added element the top must equal the drop y. For edge drops the rightmost right edge must equal the printable width exactly, which shows the group was shifted just enough. For normal drops the leftmost left must equal the drop x, which shows nothing moved sideways. The band height must equal the group's bottom. There must be exactly one undo entry, and undoing it must bring the bytes back to the original.

I'm leaving the paste path alone here. Its own test already covers growing a shorter band.